The code that splits an attribute list such as "A,B,C" and the code that splits a dependency such as "A,B->C" into left and right sides each walk the characters by hand. The two loops handle separators and empty names differently. I want one shared tokenizing routine that both parsers use, so the input grammar is defined in one place, behaves the same everywhere, and can be tested on its own.

Today elemre_bont returns an empty list for an empty token. Otherwise it cuts at every comma and keeps empty pieces, so "A,,B" or a trailing comma yields an empty attribute name. szetvalaszt uses a flush_into lambda that drops empty names. On the left side, both ',' and '-' end a name, and the side switches only when '-' is directly followed by '>'. A lone '-' therefore just acts as a separator. On the right side, ',' ends a name and every '>' is skipped. Both parsers carry the same concern in private state machines. I'd rather move them into a shared scanner that reports each name through a callback taking a std::string_view. The callers then only emplace_back into their attribute_list, and the scanner works without knowing the container type.

Before I switch over, I need to decide whether the scanner keeps these quirks or makes them consistent, especially empty pieces in schema lists and a stray '-' on the left. Any other parsing of the same formats should probably move to the scanner too. Tests should pin down "", "A,B", "A,,B", "A,B->C,D", "A->B", and input with a bare '-' or '>', checking the exact names that come out on each side.